When a host window is resized and the device is reset to a new back-buffer size, the lens flares keep the size and centring from load time. They should rescale for the new height and stay centred in the current viewport, so they look right at any window size.

Today the flare wrapper only has Init, Render and the static SizeScale. Init takes the back-buffer height once, and the flare size factor, SizeScale, is the height divided by 1080. After a device reset to a new size, nothing tells the flare system about it. Its scale and its idea of the viewport centre therefore stay at their load-time values. I am adding an OnBackBufferResized(UINT backBufferHeight) that passes SizeScale of the new height down to the flare system. Like Render, it does nothing when there is no sun and so no flare system. The owner's resize override calls the shell's OnBackBufferResized first, so the viewports are already current when the flares centre themselves. The scene's own render targets have tuned sizes and are left alone.

The header comment needs to describe this new step in the object's life. A test should resize to a different height and check that the flare scale tracks height/1080 and that the flares are centred in the new viewport. It should also check that a scene without a sun handles a resize without crashing.